Replays only catch divergence in part of the game state: the dice and where items stand or whether they show are not checked. A replay that waits for a player who never comes just spins until a pass cap. Replays should flag both, and this test should play records the common way.

Right now this test plays a record back with its own loop. It calls d->loop.playBack, then runs d->pass() up to 50,000,000 times while playback is not over, has no problem and the loop is not closed. It reads the recorder's step count before each pass and, when sc.keptAlive is set and a step ran during the Dive phase, calls RandomPlayer::keepAlive. Now that the scheduler reports a stall through the record player, a replay stuck waiting on events should end with a problem instead of running up against the cap. I would rather not keep a second hand-written copy of that loop, so the test will go through a shared helper that plays a record in a Dive and calls back after each pass.

The keep-alive bookkeeping then lives in the callback. It compares the step count with the value saved at the end of the previous callback, which starts at 0, and then saves the current count. That matches the old before-and-after check as long as the helper calls back once after every pass and a fresh dive starts at step 0. Both are probably true, but I still need to confirm them. The test should keep requiring playbackOver() and an empty playbackProblem() at the end. Together with the wider stateDigest, which now covers the dice seed and each item's position and visibility, that proves the replay reaches the same end state.